Two UCI handler files each keep their own private helper for squeezing a 64-bit parsed option or go-command number into an int32. One clamps to the full int32 range and the other clamps to zero and above. This duplication should go. There should be a single shared, tested conversion next to the other keyword-value number parsing helpers.

Today the setoption handling has a local `saturated` that clamps to the full int32 range. It is used for MultiPV, Hash and NalimovCache. Separately, `handleGo` relies on `clampedCount`, which clamps movestogo to the range from 0 to INT32_MAX. Both sit in anonymous namespaces, so neither is tested directly and each drags in `<limits>`. I'll put one full-range saturating conversion beside `numberValue` in the keyword-value module and declare it in its header. I choose the full range rather than the zero floor because MultiPV already applies its own floor with `std::max(..., 1)`. Movestogo can keep its zero floor the same way, with `std::max(..., 0)` at the call site. That keeps one helper whose meaning is plain.

The `<limits>` includes leave the UCI files and move to the new implementation, which also needs `<algorithm>`. The test should pin down that in-range values pass through unchanged, both positive and negative. It should also check that INT64_MAX and INT32_MAX+1 saturate to INT32_MAX, and that INT32_MIN−1 saturates to INT32_MIN.